The command-line program can only talk to an analyser in the built-in command language. Analysers that speak SCPI cannot be driven at all. The same gap exists for the simulator, which can also serve SCPI on a raw socket. Users need a `--dialect` choice (builtin or scpi) that picks the analyser's command language for a measurement run. They also need an `identify` subcommand that asks the connected instrument who it is, so they can check which analyser and dialect they are talking to before running.

Today Main builds a BuiltinDialogue directly on the AnalyzerBus and hands it to MeasurementRun, so the command language is fixed when the program is compiled. The driver options now carry a dialect, which is validated against kDialects, and a factory, MakeDialect, returns an Analyser for a given dialect name. So I replace the concrete BuiltinDialogue with a std::unique_ptr<Analyser> from MakeDialect(driverOptions.dialect, bus, platform). MeasurementRun then takes *analyser. I also drop the builtin_dialogue include here, since this file no longer names the type. Validation at parse time means MakeDialect should never see an unknown name here. The GUI entry point already makes the same swap, so both programs honour the option.

For identification I add an identify subcommand next to the plan and report commands. Once parsing succeeds and the report command has had its chance, I dispatch to RunIdentify with the driver options and return its status. This happens before any limits or plan are loaded, so identify needs no plan. Keeping the subcommand's wiring in its own header, rather than building it inline in Main, matches how the report command is added. The simulated-run test already loops over every dialect against golden traces. I should also probably test that identify reports something sensible against the simulator in each language.